The sound file reader breaks on some unusual but real inputs. A file with a very large channel count makes each read chunk grow with the channel count, so memory use becomes huge or the allocation fails. A damaged float file that contains NaN samples converts them to arbitrary 16-bit values. A file whose sample rate the resampler cannot handle escapes the constructor with a generic exception and leaves the file open. The reader should keep memory bounded, turn NaN into silence, and report unsupported rates as an ordinary sound file error naming the rate.

Right now `refill` sizes `shortChunk_` or `floatChunk_` as `kChunkFrames * channels_` and reads `kChunkFrames` frames at a time. The buffer therefore scales linearly with whatever channel count the header claims. I want a fixed cap on the number of samples, about 2^18, held as `kChunkSamples`. From it I derive a per-file `chunkFrames_` in the constructor: the smaller of `kChunkFrames` and `kChunkSamples / channels_`, and never less than 1. That floor matters, because with more than 2^18 channels the integer division gives zero and a zero-frame read would look like end of file. Ordinary files keep exactly 8192 frames per read. Both the short and float paths then read `chunkFrames_` and size their buffers from it. `chunkFrames_` needs a member declaration in the header. Only channel 0 is copied into `mono_`, so shrinking the chunk changes nothing except how often `refill` runs.

In `floatToSample`, a NaN goes through `nearbyint` and `clamp` unchanged. Casting NaN to `int16_t` is undefined, so I return 0 up front. Infinities already clamp correctly, so only NaN needs the check.

The `Resampler` constructor can throw for rates it does not support. The constructor body has already opened `file_`, and because the object was never fully built, the destructor won't run to close it. So I catch the exception, call `sf_close`, null out `file_`, and throw `SoundFileError` with the message "cannot convert from N samples/s". Callers then handle it like any other file problem. Doing this locally is simpler than restructuring ownership of the handle. I should check that `<cmath>` is already included for `std::isnan`. Tests should cover four things: a many-channel file reads correctly, a float file with a NaN decodes to 0, an unsupported rate raises `SoundFileError` with that message, and the normal paths still produce the same samples.